A player who receives a date that another player shared as one file has no way to install it from the welcome screen. Today the welcome page offers only three ways in: create a new date, replace a Townie, or load a Plom to restyle it. We want a fourth way on that page that installs a shared date. It should sit alongside Load in the picture's own layout and be explained in the picture and its accessible description. Screen-reader users should hear the same command wording the rest of the sharing feature uses. Without this, shared dates have no front door.

Right now WelcomePage builds the picture and three CPictureButtons. Create and Replace are the move buttons. Load is placed at kLoadInPicture (274, 246), offset by the picture's position, with a literal 90×30 size. The tab order is create, replace, load, and the picture's accessible description lists only those three choices. The welcome art is being redrawn to make room. It has a smaller title, a higher floor for the figures, and a drawWay band that puts two explained ways below the columns, each with its button over the band's right end. So Load has to move up to (274, 218), and a second slot at (274, 250) takes the new button.

I'll add an Install button the same way Load is added, through place() with a rect relative to the picture. It gets the bitmap key "INSTALLSHARED" so its art isn't looked up under its caption. Both buttons share one size constant rather than repeating 90×30. The visible caption stays a short "Install" to fit the slot. But an "Install" button elsewhere (the page's own Install step) means something different, so I set the accessible name from share::kInstallCommandText through sharedTextToQt. That gives assistive tech a distinct, consistent name. I could hardcode a string here, but the export side already takes its Share caption from ShareOffer text, so reusing the shared constants keeps the wording in one place. The accessible description also gains "or install a date another player shared."

The button is connected to a new installChosen signal, which WelcomePage's header must declare. Whoever hosts the wizard needs to handle that signal and start the install flow, and that still needs a look. Install joins the loadBitmaps loop and the tab order after Load. It is not a move button, and like Load it sits in the picture.

Tests should find the button by its accessible name, the install command text. They should check that it is visible on the welcome step, that it lies inside the picture below Load without overlapping, and that it follows Load in tab order. Clicking it should emit installChosen and not restyleChosen. Load's tooltip and the restyle path should still work at the new position.